When a monochrome logo is uploaded to the simulated node and then read back and saved as a BMP, the saved picture comes out inverted. A logo read back and saved should be the same picture that was stored, so round trips can be checked directly.

Right now the header comment says a monochrome stored byte is the inverted bitmap byte. Node::setLogoBitmap does exactly that: it writes bits ^ 0xFF into logo_ for the non-colour case. The ARM read-back then streams those inverted bytes, so a file built from them is the negative of the source. I'll store the bitmap byte unchanged instead, with a set bit meaning white and the leftmost pixel in bit 7. I could undo the inversion at read-back time, but then the node would hold bytes that differ from the picture, and the read-back stream would still have to invert them. Storing what the file holds keeps one meaning in both places. Colour storage, as two 4-bit palette indices, stays as it is.

The tests change with it. MonochromeStreamInFieldOrder should compare against patternByte without XOR. LogoFromABitmapFile should expect 0x80 and 0x00 where it expected 0x7F and 0xFF. The upload end-to-end test should check that the saved file's pixel rows equal the source logo's rows, which pins down the round trip itself.